The source doesn't match the project's current formatter settings. Short case labels sit with their statement on one line, and long expressions wrap in ways the formatter wouldn't produce. Reformat so that running the formatter gives no changes and future edits aren't cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

ShapeWidget::paintEvent sets the pen and brush and insets the widget rect by half of kPenWidth on each side so the outline stays inside. It then switches on m_kind to draw a rectangle, a rounded rectangle with 6.0 radii, or an ellipse. Each case and its break are currently packed onto one line, and the inset rect's arguments wrap mid-call. The formatter configuration probably disallows short case labels on a single line and allows a wider column limit. So I put each case's draw call and break on their own lines and move the whole adjusted call onto one continuation line after the assignment.

This is whitespace only. The same edges are inset, the radii and switch arms stay the same, and no logic changes. The same reformat applies to the pin layout in BoardWindow, PortOpenFailure::text, the failureKind switch, and an include reordered under Q_OS_UNIX. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting nothing, are the check.